The WAV test fixtures can only write the plain 16-byte format chunk, so there is no way to produce a file with the extensible header that states a speaker channel mask. Loudness weights per channel should follow the speaker positions a file declares, and tests need such files to check that surround and unusual layouts are measured correctly.

Today writeRawWav always writes a fmt chunk of size 16 and uses header.formatTag directly. The block alignment and byte rate are derived from channels, bits and sampleRate, and the data chunk is written only when header.dataChunk is set. I want a nonzero mask on RawWav to switch to the WAVE_FORMAT_EXTENSIBLE layout. That layout declares a fmt size of 40 and writes tag 0xFFFE in place of the real tag. After the usual fields it appends an extension size of 22, valid bits (I take the container bits), the 32-bit mask, and the sub-format GUID. The real format tag becomes the GUID's first field, followed by the fixed 14-byte tail. The RIFF size still comes from the body's size, so it covers the longer chunk.

I use a mask of zero as "not extensible" so every existing fixture keeps writing exactly the bytes it did. The cost is that a file that is extensible but has a zero mask can't be produced this way. I accept that for now. Tests should write, for example, a multichannel float file with a mask. They should check that the reader accepts it and that the channel weights follow the mask.